The ziggurat normal sampler picks the sign of each draw with a conditional that goes either way at random, half the time. On the hot path this is a branch the predictor cannot learn. The sign should come out without it, and every draw must stay exactly as it is now.

In ZigguratNormal the low byte of one 32-bit word from the generator does two jobs. The low seven bits (r & 127u) choose the layer i. Bit 7 chooses the sign, through a ternary: (r & 128u) gives 1.0 when set and -1.0 when clear. That bit is random, so the compiler may emit a branch that mispredicts half the time. Beside this file, the generator's uniform() is being moved off the top-bit branch in the plain 64-bit-to-double conversion, so this is part of the same effort to remove random branches.

I will add a two-entry table, kSign, holding -1.0 and 1.0, and index it with (r >> 7) & 1u. That keeps the mapping: clear gives -1, set gives +1. The index can only be 0 or 1, so no bounds issue arises. Multiplying by a computed ±1 or flipping the sign bit would also work, but a load from a constant table is simple and clearly equal in value. A test should pin down that a seeded stream of normals is bit-for-bit the same as before, including the signs, which would probably catch a swapped table order.